Two scene-stream tests each carry their own copy of the same two chores. One builds the tree's raw geometry block the way Save lays it out, before imploding. The other reads a stream by loading or importing it and then collects the top-level instances. On import those instances sit under the imported assembly, not the root. The copies are long and easy to get subtly wrong, for example by forgetting a mark reset. With an empty import they also index the first child without a check. I want each chore written once, with the same behaviour, so these tests and later ones share it.

Right now LargeBlockImplodedFromTheElementsAndReadWhileItExplodes and MeshesReadOnWorkersEndAsTheyDoReadAlone each spell out the raw geometry by hand. They call ResetMarks on the root and size a byte buffer from GeometrySize. They call ResetMarks again, wrap the buffer in a ZelGeometryBuffer with a zero offset, call WriteGeometry, and reset marks a third time. Both also have a loop over load and import. Inside it they call ReadBytes, take ChildIds of RootNodeID, and on import replace that list with ChildIds of its first entry, using `.at(0)`.

The fix is to pull each sequence into a small free function next to the existing byte helpers such as PutI32. For the geometry, RawGeometry takes the root ZelAssembly pointer and returns the Bytes. It keeps the exact order of the three ResetMarks calls around sizing and writing, because the marks decide what GeometrySize and WriteGeometry count as already visited. Dropping or moving one of those resets would change the bytes. The callers keep their own checks: the large-block test still asserts the raw size is above 1 << 20, and the other test still builds its bad-corner variants from the result.

For reading, ReadTopInstances takes the TestSceneGraph, the bytes and the import flag, and returns the instance ids. Since it returns a value, I can't use ASSERT_EQ inside it, so the S_OK check on ReadBytes becomes an EXPECT_EQ there. A failed read still marks the test as failed. Execution then goes on to the next line in the caller, which asserts that the instance count matches what was written, so a broken read still stops that iteration with a clear count mismatch. I prefer that to a void helper with an out-parameter, because the callers can bind the result to a const vector.

The other edge case is an import that produces no children under the root. The current `.at(0)` would throw there and abort the test with an exception, not a readable failure. In the helper I only descend when the list is non-empty. Otherwise it returns the empty list, and the caller's size assertion reports the problem. When there is a first child, behaviour is unchanged: the ids of that imported assembly's children.

I'm deliberately not folding the BlockOffset or ReadBlockHeader handling, or the GeometryBlockImplode call, into these helpers. The two tests use those steps differently: one checks the flag, the other patches a corner index. Merging them would hide what each test is about. The helpers cover only the parts that were truly identical. Other tests in the file may repeat the same read-then-descend pattern and could use ReadTopInstances too, but that still needs a look before I change them.

No new test is needed, since this is test code reorganised without changing what it checks. The existing tests are the check. The large-block test must still match the part geometry between written and read instances from the second instance on, for both load and import. The worker-mesh test must still get identical meshes back and still build its out-of-range-corner blocks from the same raw bytes. If both pass as before, the helpers reproduce the old sequences.